The shared file-system code still carries a narrow-character makeDirectory that builds folders through _mkdir in the ANSI code page, next to the wide version that zip extraction actually uses. It also holds ANSI conversion helpers that only extraction needs. The narrow routine handles paths differently from the wide one, and it keeps minizip's unzip.h and C runtime headers in the general module. I want the file-system module to hold only general folder helpers, the narrow routine and its tests gone, and the folder-creating step to live with zip extraction.

There are two directory creators in the file-system module today. The narrow makeDirectory(const char*) returns 0 for a null or empty path. It returns UNZ_INTERNALERROR if copying the path fails to allocate. It drops one trailing '/' and tries _mkdir on the whole path first. Then it cuts the copy at each separator and stops with "couldn't create directory %s" only when errno is ENOENT. The wide makeDirectory(path, rootLength) works below a known root with CreateDirectoryW. It treats any failure other than ERROR_ALREADY_EXISTS as fatal, and it prints the part below the root through consoleName. From here the extraction code seems to rely only on the wide version, so the narrow one is probably dead. I'll search the project for remaining callers before deleting it, along with the unzip.h, direct.h, cerrno, cstdio and new includes it needed.

I'm moving the wide version into the extraction source as a file-local function rather than keeping it public in the file-system module, because its message format and root semantics are specific to entry extraction. The ANSI conversion helpers go into their own small unit: consoleName becomes toAnsi, and it sits with fromAnsi. The extraction code then includes that unit and calls toAnsi both in the directory message and in the "the folder %s is a link" refusal. The strict UTF-8 decoder in extraction should probably move to the same place as well. The doc comment on the moved function needs to spell out the contract: one trailing '/' is ignored, a path no longer than the root returns 0 without a message, and any failure other than "exists" returns 0 with the message naming only the part below the root.

The ZipMakeDirectory tests exercise the narrow routine, so they go, and so does the FileSystem include in that test file. Because the wide creator is no longer reachable from tests, its behaviour should be pinned through extraction itself. That means an archive whose entry path runs through an existing file should fail with "couldn't create directory" and the sub-path below the root. Nested entries should also produce every folder level.